The ADPCM vector decode kernels are slower than they should be at two hot spots. The SSE2 path looks up each lane's step from the step table by writing vector lanes one at a time. The AVX2 path loads each lane's code words with hardware gathers, which are slow on many AVX2 processors and also narrow the byte stride to 32 bits. I want both spots made cheaper, with decoded output bit-identical to today for every stride and alignment the kernel accepts. These kernels sit in the inner loop, so the cost shows up directly in decode throughput.

Today `Steps` in the SSE2 variant builds its result by assigning `step[l] = AdpcmStepTable[index[l]]` for each of the `kWidth` lanes of a GCC vector. It reads each index lane by subscript and writes each result lane by subscript. Compilers usually lower that through a stack round trip or a chain of lane inserts, and SSE2 has no cheap 32-bit insert. The AVX2 `LoadWords` builds an offsets vector of lane number times `pcmStride` with `_mm256_mullo_epi32`. It then issues one `_mm256_i32gather_epi32` per code word at `pcm + 4 * j`. Gathers are microcoded and slow on many AVX2 cores, and the first thing done to the stride is a cast to `int32_t`.

For `Steps` I keep the scalar lookups, since SSE2 has no gather, but I move data between registers explicitly. I pull each index lane into a general register with `_mm_cvtsi128_si32`, using `_mm_shuffle_epi32` with immediates 1, 2 and 3 to bring lanes 1 to 3 down to position 0. I load the table entry and put it back with `_mm_cvtsi32_si128`. Then I pair the four results with `_mm_unpacklo_epi32` and join the pairs with `_mm_unpacklo_epi64`. This assumes `kWidth` is 4 in this section, which the vector typedef of 16 bytes of `int32_t` confirms. The lookups still trust `index` to be in range, exactly as before.

For `LoadWords` I replace the gathers with plain 16-byte unaligned loads and a register transpose. With `kHalf = kWidth / 2`, which is presumably 4 here, I load lane l into the low 128 bits and lane l + kHalf into the high 128 bits of `a[l]`. Because `_mm256_unpack*` works within each 128-bit half, a standard 4 x 4 32-bit transpose of `unpacklo/hi_epi32` followed by `unpacklo/hi_epi64` yields word j in lanes 0..3 from the low half and lanes 4..7 from the high half. That is exactly the layout the gather produced. I considered keeping the gather and only widening the offset arithmetic, but that keeps the slow instruction. A `_mm256_set_m128i`-style pairing is what the insert already does. Stride arithmetic now happens in `ptrdiff_t`, so the old `int32_t` narrowing of `pcmStride` goes away.

The edge cases are about bounds and layout. The transpose writes exactly four words, and each load covers 16 bytes. That matches the gather's reads of `pcm + 4 * j` only if `kGroupCodeBytes` is 4. I need to check its definition and probably add a `static_assert` so a change there cannot silently leave words unset or read past the group. I also need to confirm the shared `AdpcmVectorKernel.inc` relies on nothing beyond the `Steps` and `LoadWords` signatures, which stay the same. Unaligned `pcm` and strides that are not multiples of 16 are fine with `loadu`. Negative strides still work with signed `ptrdiff_t`.

A test should decode with both variants and compare against the scalar decoder bit for bit. It should cover several strides: the minimal group size, odd and unaligned strides, and a stride large enough that eight lanes span more than 2^31 bytes if that is practical, or at least a large one. It should include lanes whose buffers end exactly at the last group so out-of-bounds reads would be caught under a sanitizer. It should also cover indices at both ends of the step table.